The CLI test for backup times still reads a per-backup JSON record to learn the exact UTC time a backup was taken. The backup store is moving away from those records, so this test will break. The test should get the exact time another way and go on checking that the listed local time, to the second, matches it.

Right now testBackupTimes lists the backups and splits out the ID and the time. It then opens "<root>/data/Quorrick/Kelmora/Backups/<id>.json" and parses its "time" field with Qt::ISODateWithMs. The store work in progress drops those ".json" records and keeps the time only in the ID, which starts with yyyyMMdd-HHmmss-zzz in UTC. Once that lands, the record file no longer exists and this test fails at the open. The fix is to parse the first 19 characters of the ID with the format "yyyyMMdd-HHmmss-zzz" and set the time spec to UTC. I do that rather than search the folder for some other file, because the ID is the lasting source of the time and the store reads it back the same way. Since QDateTime::fromString gives local time, the UTC spec has to be set explicitly. I check validity with the ID in the message so a bad prefix is easy to diagnose.

The rest of the checks stay as they are. The listed time is 25 characters, ends in the expected offset, and equals the ID time with its milliseconds truncated. The QJsonDocument and QJsonObject includes are no longer needed here, so they go.